The source files have no copyright or licence notice, so anyone reusing them cannot tell the terms from the file itself. Each file should carry a machine-readable SPDX copyright and MIT licence header. The code should also follow the project's standard formatting.

This number-formatting source begins directly with its include of "output/number_text.h". Nothing in the file states who holds the copyright or which licence applies. I want every file to open with the two SPDX comment lines: the copyright for the Ellipsoid Flow developers and the MIT identifier. That way licence-scanning tools can read them and a copied file keeps its terms. I put a blank line after the header so it stays apart from the first include.

While I am touching the file, I reflow the std::to_chars call in writePatternExactly to the project's column limit. The arguments stay the same: the buffer range, a, std::chars_format::fixed and pattern.decimals. Behaviour does not change. The other sources need the same header and the same formatter pass. No functional test is needed. It is probably enough that the existing output tests still pass and that a licence check finds a header in each file.